The raw reader has to build classic command-line argument lists for every raw file it reads (identify, thumbnail, half-size decode), only for the decoder to parse them back. This is roundabout and easy to get wrong. Callers should be able to ask the raw decoder for each of the three jobs directly, and get the same pixels, orientation, size and camera values as before.

Today raw_read_image and raw_read_image_info include raw_arguments.h and build a string vector for each request. For the fast path this is raw_thumbnail_arguments, passed to thumbnail_main. For a full read it is raw_decode_arguments, passed to main. For info it is raw_identify_arguments, passed to main, and the reader checks that main returns 0. The decoder then runs parse_raw_command_line over the list to recover options the caller already knew. In the decoder I'm splitting the work into start_file, plus a run that switches on a task. Typed entry points sit on top: identify, extract_thumbnail (which turns the thumbnail afterwards) and decode_half_size (which sets the half-size params). main and thumbnail_main stay as thin adapters over the same run. I don't want to drop them outright: argument lists still have users, and tests compare the two paths.

Here the reader just calls the typed methods and no longer includes raw_arguments.h. identify now returns a bool directly, so the "== 0" goes away. extract_thumbnail's return value is ignored, as thumbnail_main's was. Apply_raw_auto_levels and the orientation turn still follow the decode. Exceptions are caught inside run, which releases the destination. A test should run each kind both ways on the fixtures and expect identical pixels, size, type, orientation, info, camera values and failures.